zldb show prints a record's fields, texts, links and path, but not its macros or call lines in the simulator languages. The demo library now carries Spice and VHDLA macros and call lines for every model, so show should print those too, between the links and the path.

Today ShowSections returns a fixed list: ShowFields, ShowTexts, ShowLinks, ShowPath. Every section has the same signature, taking the ShowContext and the Json record and returning a bool. So the simulator-language data only needs two more sections placed in that list before ShowPath. I declare ShowMacros and ShowCalls in the header next to ShowSections. Their bodies go in a separate show_simlang.cpp rather than this file, because the per-language simulator lookups are a different concern from resource texts and links. I also update the file's top comment so it points there.

Order matters, since the list is the display order. Macros and calls go after links and before path. A record with no simulator tables should probably produce empty or omitted sections, not a failure. The false return likely means a reported error, and that needs a check. A test against the demo file should show a model's macro and call line in both Spice and VHDLA. It should also show that a folder or a library without simulator tables still prints cleanly.